Byte-range requests for local asset files are answered by reading the whole requested range into memory before any of it is sent, while whole-file requests are already streamed. Large media seeks therefore put up to a full range into memory at once. Ranges should be streamed from the file as the web view reads them, the same way whole files are.

Today answer_asset_request gives back one of two things. It returns an AssetAnswer with whole_file set (an open descriptor plus whole_length), and on_read wraps that in a GUnixInputStream. Or it returns a std::string body filled by read_file_range, which is what happens for a 206. So a range up to MAX_ASSET_RANGE_LENGTH is held in memory in full. A single representation fits better: an owned descriptor with an offset and a length, which I'll call FileSpan, wrapped in an input stream that stops after its run. A Unix input stream can't do that, because it reads to end of file. The body then becomes a variant of text or span, and on_read picks the branch with get_if, passing the span's left() as the content length. The gio-unix include goes away.

The tricky case is a file that shrank below the range start. The old code found this only after reading. Now I probe a single byte with read_at before answering, so it can still be a 416. The Content-Range end then comes from part->last instead of the byte count actually read. An empty file still has to stream as a 200. Tests should read the streamed bodies back, check that a span never reads past its own length, and check that failure answers stay text.